When an error was not raised on the current thread, or has scrolled out of the thread's recent records, looking up its raise record returns the thread's latest raise instead. Reports then show another error's stack. Such lookups should return an empty record, because a wrong stack misleads more than none.

Today TErrorTracer::RecordOf takes the thread's ring of records and returns an empty RaiseRecord only when nothing has been recorded yet. Otherwise it walks back from the newest entry looking for a record whose object matches ObjectOf(error). If the walk finds nothing, including when the object is null, it falls back to records[latest]. That fallback is the problem. An error rethrown on another thread, or one whose record was overwritten, gets tagged with some unrelated raise's stack.

I want to drop the fallback and return an empty record whenever no match is found. Once that happens, the early return for used == 0 adds nothing, since the loop simply does no iterations. I can also move the null-object check into the loop condition so a null object skips the search entirely. The header comment has to change too, since it promises the latest-raise fallback. Callers that build texts from the record probably need a check that they cope with an empty one. Tests should cover three cases: an error raised on another thread, an error pushed out of the ring, and a null object. All three should yield an empty record, while a recent same-thread raise still matches.